Calls to the Cybozu Office API sometimes fail when they go out on a kept-alive connection that the server has closed while it was idle. The request then fails with a network error, and nothing has been sent. Such a call should succeed without the user seeing an error. A read, change, removal or leave should be retried once on a fresh connection. A request that creates something new, such as an event or a message thread, must never be delivered twice. Today a stale connection turns routine syncs into spurious failures.

Today callAPI forgets the cached group id and runs one exchange. If that exchange reports a refused login, it hands off to the refused-login handling. A Poco::IOException from the network simply propagates. So when the session still holds a connection from an earlier request and the server has closed it while idle, the next request dies on that connection, even though the server never saw it.

I want a send step between callAPI and exchange. Before sending, I note whether the session was already connected. If the exchange throws an IOException, I retry only when the connection was reused and Outbound::replyBegun reports that no byte of the reply arrived. In that case I log a warning with the user's sync id, the action name and the shortened error text. Then I reset the session and exchange once more. A retry loop would be wrong: the second attempt is on a fresh connection, so its failure is real. I only catch IOException. Qmsy::Exception for a bad HTTP status and the XML errors are not connection staleness and must pass as before.

The hard case is a request that creates something. A stale-looking failure could still mean the server received and carried out the request. Resending a ScheduleAddEvent or a create_thread could then enter it twice. Rather than guessing, each request declares entersNew. Those that create something get a reset session up front and are sent once, which avoids the stale-connection failure in the first place. This makes entersNew pure virtual on CybozuAPIBaseRequest. Every subclass, including the test doubles, has to answer it: message entry returns true, and reads, delete and leave return false. The other schedule write requests still need a look. Tests should pin down these cases:
- a reused connection failing before a reply retries exactly once;
- a failure after the reply has begun rethrows;
- a fresh connection never retries;
- an entersNew request resets first and never retries.